Today the bar-fix dialog only appears when a price check flags bars and the user says yes to its prompt. Once that prompt is declined, the user cannot return to the flagged bars of the chart they are looking at. I want a way to open it again from a view's menus. It should work on that chart's own price file, and if nothing is flagged it should say so rather than open an empty dialog.

Right now the view has handlers for dialogs such as the permutation test, but nothing that reaches the bar-fix dialog. That dialog is built inside offerBarFixes, behind the yes/no question, and inside correctFlaggedBars. I'm adding onCorrectFlaggedBars to the view. It takes the active workspace and returns early if there is none or if hasPriceChart is false, because there is no price file to check. Otherwise it hands pricePath, decoded with QFile::decodeName like the main frame does, and productName to correctFlaggedBars. The empty case belongs in that function, which shows a message instead of opening the dialog.

I'm not passing the flagged findings in from the view. The dialog now rechecks the file from its own path and product, so what it lists always matches what is on disk. The command still has to be wired to the new "Data Check" menu entry. A test should cover three things: a view with no price chart does nothing, a clean file gets the message, and a flagged file opens the dialog listing its bars.